The README's "Finding your way" section tells newcomers which menu items to pick, but nothing checks those paths against the viewer's actual menu bar. A renamed or moved item silently leaves the guide wrong. The README's menu paths should be verified against the real menus, as a user reads them.

The test harness can already ask about a single item by tag: whether it exists, is enabled, or is checked. A README names items by their visible labels, like "File > Open Product...", not by tag. So I need a way to list every item of a window's bar in that form. Each entry in the Obj's menu map holds a QAction. For each one I take its text without the '&' mnemonic marks. Then I walk up its parent chain and put each enclosing QMenu's title in front, joined by " > ".

I skip actions that own a submenu, since only leaf items are things a user clicks. I also skip null actions. An unknown window gives an empty list, so the test asserts the list is non-empty.

The test pulls backticked "X > ..." paths out of the folded README section. It checks that each path is a listed item. It also checks that the guide names something under File > Open Product, Label, Image, Qube, Table and Help.